The tape reader should read through a pilot tone that briefly dips to about 5% of its level, as it already does for the other dip depths it handles. Today, steady one- or two-sample pulses of hiss near such a gap can pass for pilot tone, so a real gap may be mistaken for a dip inside a pilot.

SilenceInsidePilot takes the kSidePulses pulses that sit kEdgePulses before the gap, and ToneOf reduces them to a tone. The only check on that tone is that it is not zero. Hiss in a gap can produce pulses of one or two samples that are as steady as a real tone. Such a run passes ToneOf, so the gap probably gets judged as silence inside a pilot when there is no pilot around it at all. Going by the dip test's depths, this probably matters most for shallow dips such as 5%, where there is still some signal.

A real pilot's pulses last 5 samples or more; a ROM pilot's last about 13.7. So I will require the earlier tone to be at least kShortestPilotPulse rather than just non-zero. When after.Surfaces is set, I scale that minimum by after.SignalFrom. That factor is probably the unit in which those pulses are counted, but how it relates to the tone from before still needs checking. The dip test should add a 0.05 depth next to 0.0 through 0.2, for both the ROM and turbo loaders.